The drawing helpers still carry two in-place reflection filters for 32-bit ARGB GDI+ bitmaps: a full mirror-and-fade and a half mirror-and-fade. They, their fade helper, their header declarations and five unit tests add maintenance weight without, as far as I can tell, serving any current feature. I want the reflection support gone from the drawing module: no declarations, no implementation, no tests. The remaining helpers, such as filling a bitmap and drawing rounded rectangles, must keep working and keep their tests. This matters because the module should offer only the behaviour the application actually uses.

Today the drawing header declares ReflectFull and ReflectHalf, each taking a Gdiplus::Bitmap pointer and a Rect. ReflectFull locks the rectangle's rows through the LockedRows helper, plus the row just below it when the picture has one. It swaps rows to turn the region upside down, then fades each row k by 255 - k*255/(h-1), or by 255 when h is 1, and finally zeroes the extra row. ReflectHalf copies the lower half over the upper half, clears the lower half, and fades the first h/2 + 1 rows by 255 - k*255/n. Both depend on FadeRow, a helper in the anonymous namespace that scales all four channels by f/255 and turns fully transparent pixels into 0.

The need is removal, not repair. The filters are probably no longer called anywhere, so what is left is code, declarations and tests that no one relies on. Before deleting them I still need to search the project for every caller of ReflectFull and ReflectHalf. If anything outside the drawing module still calls them, it must be dealt with first, or the build will break at link or compile time.

I could keep the functions and drop only the tests, or mark them deprecated. But the code already says what they are for, and leaving dead image filters in place invites them to drift unchecked. Clean removal of the declarations, the two definitions and FadeRow is simplest. FadeRow has no other users in the file as far as I can see, so it goes as well; an unused function in an anonymous namespace would only draw a compiler warning. LockedRows and MakeArgb stay, because the remaining helpers may still use them. I need to confirm that LockedRows keeps at least one user, since otherwise it becomes dead code in turn.

The <cstring> include was there for the memcpy and memset calls in the reflection functions. I mean to drop it. First I need to check that FillBitmap and the rest of the implementation file do not also use memset, memcpy or anything else from that header. If they do, the include has to stay. In the header, the comment block that describes both filters should go along with the declarations. The comment and declaration for FillBitmap directly below must stay whole, so the header still reads cleanly.

On the test side, five tests exercise only the reflection functions. These are the single-row and three-row ReflectFull cases, the ReflectHalf even-height and odd-height cases, and the out-of-picture rectangle case. All five must go, or the test file will not compile. The helpers they use, such as MakeArgbBitmap, SetRow and Get, are still used by the FillBitmap and DrawRoundRect tests around them, so those helpers stay. The odd-height fade arithmetic and the handling of clear pixels are edge cases that belonged only to the filters, so nothing about them has to be kept alive.

No new test is needed, since nothing new is added. What I need to hold onto is that the neighbouring tests still build and pass unchanged: FillBitmapSetsEveryPixel and DrawRoundRectFillsInsideAndLeavesCornersClear. A full project build is needed to confirm that no remaining reference to either reflection function exists.